The miscellaneous-compensation worksheet numbers its source rows across the federal 1099-MISC, 1099-R and form-57 copies. When a federal copy is deleted or added ahead of others, the later sources slide into different rows. Each row's columns still hold whatever the user typed or the calculation produced for the source that used to sit there. A part-year filer's PA amount and reduction then wrongly apply to another 1099. A row whose source changes should start empty and be filled afresh for its new source. Rows whose source stays the same should keep the user's entries. On a return just loaded, whose rows have no source yet, the entries should be kept for the sources the rows come to stand for.

The rebuild of the source rows is a free helper in the engine's main file. For every worksheet copy it empties the twenty source references with clearFormFields. It then calls addMiscCompSourceRows for 1099-MISC, 1099-R, form 57 kind 1 and form 57 kind 2, with one shared row counter. Only the reference column is ever touched. The other columns of a row, from the owner through PA withholding, stay exactly as they were, whatever source the row now stands for.

That is the cause of the problem. Suppose three 1099-R copies fill rows 1 to 3 and the user enters a reduction and PA amount on each. Deleting federal copy 2 shifts copy 3 up to row 2. Row 2 still carries copy 2's reduction and PA amount, and row 3 still carries copy 3's, even though it now has no source. The worksheet calculation reads the reference and fills the rest of the row, but it treats those leftover values as user entries.

My plan is to record each row's reference in every existing copy before clearing, and to rebuild as before. Then I compare each row's new reference with the old one. Where they differ, I clear the row's columns in one clearFormFields call from kRowOwner to kRowPAWithholding. That works because a row's eight columns sit together in the form's field order, and I will say so in a comment. The code also suggests another approach: carry each source's entries along to its new row. That means mapping old references to new rows and copying eight fields each time, and it is more code than the behavior the task asks for. Clearing and letting the worksheet recompute gives the wanted result with a small mechanism.

There are a few edge cases. A row whose old reference was empty stood for nothing, which is the case on a return just loaded. Those entries belong to the source the row now takes, so I skip that row. A row that had a source and now has none compares unequal to the empty string and gets cleared, which is right. Worksheet copies that addMiscCompSourceRows creates during this rebuild are not in the snapshot, so nothing is cleared there. The snapshot skips null forms while iterating. It reads references with formString into a fixed buffer, the same way textIs already does. It uses the per-copy row count rather than references.rows().

For the rest of the work, the function becomes a PATaxReturnCalcEngine member that uses paReturn directly and returns early if there is none. It needs a header declaration. It has to be callable from tests, so it probably needs to be public. The free helper goes, and calcStateReturn calls the member. The file also needs string, utility and vector includes.

A test should use a part-year return with three 1099-R copies and typed reduction and PA amounts on rows 1 to 3. After a rebuild and calculation, row 2 should keep 200. After deleting federal copy 2 and rebuilding, row 2 should reference 84/3. Its reduction should be null and its PA amount recomputed to 500. Row 1 should keep the user's 100 and 10. Row 3 should be null and protected. The first rebuild over typed values with no references also covers the just-loaded case.